The startup check that fetches the service account from the password manager ends the whole process itself when something goes wrong: missing API keys, a password-manager error, or no matching entry. Callers and tests cannot see or handle that failure. It should hand the failure back to its caller, and each program should decide how to end on it.

Today checkTPM returns a plain ServiceAccount and calls logger::PrintFatal in three places. It does so when either the public or the private key is empty, when GetPasswords fails, and when the search returns nothing. That bakes process exit into a library routine. A test like the secrets test cannot assert on the failure, and the GUI and CLI cannot choose their own handling. I want it to return Result<ServiceAccount>. Each former fatal becomes a returned Error with the same message, and the password-manager error is passed through as-is. The function still logs the username at debug level but never the password or private key, and the new errors must not quote them either. hardenProcess gets the same treatment and becomes a Status, so the call sites are consistent.

The header's comment and signature change, and it needs common/error.h. In the GUI entry, runGatewright, the result is checked and PrintFatal is called on error before setAuth. The CLI wraps the call in its existing orFatal helper. The secrets test asserts the Result is ok before using account->Username and account->Password. A test should pin down that an empty key or a search with no match comes back as an error with its message, without exiting.